Hashing a file today means reading all of it into memory first, because the platform layer only offers a one-shot SHA-256. Large waybills and archives make that costly or impossible. Unpacked waybills in deep folders also go past MAX_PATH on Windows, and creating a single folder there fails. I want digests computed over data fed in pieces, with results identical to the one-shot digest. I also want one folder created at any path length, with a link to a folder refused.

The platform header offers only sha256(std::string_view), so every caller has to hold the whole input. The history store even calls OpenSSL's EVP_Digest directly, which duplicates the platform split between OpenSSL and BCrypt. I'm adding a move-only Sha256 class with update() and final(). It uses a pimpl State behind a unique_ptr so that the header pulls in neither OpenSSL nor BCrypt types, which is why <memory> joins the includes. The one-shot sha256 becomes a thin wrapper around it. On Windows the State owns the algorithm provider and the hash handle, and the hash is declared second so that it is destroyed first. update() keeps splitting input into pieces BCryptHashData accepts. After final() the hash handle is reset, so any further update() or final() throws std::runtime_error instead of hashing on from a spent state. A moved-from object throws the same way. The store then switches to platform::sha256 and reads files in chunks.

Alongside this I'm adding create_folder for one level whose parent must exist. It tolerates an existing real folder but rejects a reparse point (a link or junction) with ERROR_DIRECTORY. Tests should check the reference digests with input cut into pieces of several sizes, empty updates included. They should also cover the empty digest, the throw after final(), and a moved hash continuing where the original left off. The non-Windows side needs the matching EVP-context implementation, which still needs writing and checking.